When a design is zoomed in past the window, the drawing view cannot be scrolled with the mouse wheel, a touchpad or scroll bars. Only Ctrl-wheel zoom works. The view should scroll along an axis wherever the drawing is larger than it. Wheel events over a fitted drawing should still be passed on to the parent.

Right now Rotagraph::wheelEvent reads the vertical angle delta and only acts when Ctrl is held, zooming about the pointer. Every other wheel turn is ignored. So the wheel never moves a zoomed-in drawing. I'll keep the Ctrl branch as it is and add scrolling for the plain wheel. Pixel deltas from a touchpad are used directly. Notches become lines via QApplication::wheelScrollLines. Shift turns a vertical-only wheel sideways. Scrolling only happens along an axis where drawingArea() is wider or taller than the view. Anything left over is still ignored, so a fitted view passes the event to its holder.

Tests need several wheel events now. This test file builds a QWheelEvent by hand. I'll move that into a shared turnWheel helper in the test support code and use it here for the Ctrl-zoom check. The app test should check that the scroll bars move the drawing, and that the wheel over a fitted drawing keeps the fit and its menu mark.